Several gesture-handling source files have lines longer than the project's column limit. Examples are the one-line addTarget calls with inline lambdas and some long conditions. The code no longer matches the project's formatter output, so formatting checks and reviews show noise. Bring these files, including the swipe handling in AmbrelViewController, in line with the formatter's style. Behaviour must not change.

In AmbrelViewController, enableRotationSelectionGestures registers each swipe recognizer's target as one long line: addTarget with a lambda that casts to UISwipeGestureRecognizer and calls swipeGesture. swipeGesture also has an else-if that checks rightSwipeRecognizer_ and the right direction on a single line. Both lines run past the column limit that the formatter enforces. The same pattern appears in RotationSelectionView, CameraZoomController, GestureController, CameraFocusController and SlideView. Those files also have oddly indented switch cases and hand-wrapped addTarget calls that do not match the formatter's output.

I will wrap the lambda argument onto a continuation line aligned with the opening parenthesis. I will break the condition after the && so the direction check sits under the recognizer comparison. This is the layout the formatter produces, so rerunning it will not undo my work. This is whitespace only: no tokens, conditions or call orders change. Nothing new needs a test. The existing gesture behaviour should stay as it is, and a formatter check over these files should come back clean.